The editor control, TCustomEditorBase, is one large class that mixes model state with layout, scrolling, painting, keys and mouse. This makes it hard to follow and hard to change. The view side should become a separate part that is reached through the editor. The accessibility bridge still has to work after the split: character rectangles, hit-testing a point, and scrolling to a substring.

Today the accessibility bridge, EditorAccessible, reads the layout straight off the editor. characterRect calls memo.CellRect with offsets from memo.LeftCol and memo.TopRow. offsetAtPoint calls memo.PositionFromPoint. scrollToSubstring calls memo.ScrollToRow. With the editor split, the layout fields and methods (CellRect, LeftCol, TopRow, PositionFromPoint, ScrollToRow) move to TEditorView. TEditorView owns scrolling and painting, and the editor exposes it through View(). So every one of these calls now has to go through memo.View(). The caret, selection and text stay on the editor, so PositionOf, OffsetOf and TextLength keep taking the editor itself. I am not adding forwarding methods on the editor for the old names. The tests already call View() directly, and forwarders would blur the split I am trying to draw.

The behaviour must not change. characterRect still turns an absolute column and row into a cell relative to the scroll origin, then maps it to global coordinates through the viewport. offsetAtPoint still returns -1 for a point outside the viewport. A test should check that characterRect, offsetAtPoint and scrollToSubstring give the same results after a scroll as before. Any other callers of the moved members probably need the same edit.